The sample scene that the tests build has no decoded texture pictures, and no material in it points at one. So encoding and decoding of textures, and each material's link to its picture, go unchecked. The sample should include a picture that a material uses.

Today sampleScene builds a red material that names "CWALL02.JPG" as its diffuse texture, a plain material, and a quad mesh. Scenes now carry a list of decoded pictures, and each material holds an index into that list, which defaults to noTexture. The sample fills in neither, so every test built on it passes pictures through as an empty list. I point red at texture 0 and leave plain at its default, so both states get exercised.

I pick the picture's fields to catch mistakes. It is 2×1 but its source is 4×2, so downscaled() is true and the two sizes cannot be swapped unnoticed. hasAlpha is set, which the codec probably stores as a flag. The two pixels' RGBA bytes differ and one alpha is 128, so byte order and length show up. The name "maps/CWALL02.jpg" differs from the material's string in folder and case, as a resolved file would. A round-trip test should compare with the defaulted operator==. Truncation and budget tests using this sample probably need a look, since the encoding grows.